The descriptions of the seven crystal systems live only as scattered strings: each name, the lattice letters it admits and the space-group numbers it covers. Nothing ties them to BravaisTypeAllowed or CrystalSystemOfGroup, so they can drift apart. I want one table, indexed by system code, that the UI and tests can read and check against that logic.

Right now the cell-geometry code decides the crystal system from a group number with CrystalSystemOfGroup, and decides which lattice letters P, A, B, C, F, I, R a system admits with BravaisTypeAllowed. There is no single listing of name, letters and group range per system that a caller can show. I am adding a table of eight rows. Row 0 is blank so that system codes 1..7 index it directly. Next to it goes a lookup that turns any code outside 1..7 into the triclinic row, which matches CrystalSystemOfGroup giving 1 for a number it does not know. Rhombohedral can't use a range, so its groups are a comma list in setting 1.

The header needs the row struct, the extern table declaration and <array>. The test should rebuild each letters string from BravaisTypeAllowed and compare. It should expand each groups string and check it against CrystalSystemOfGroup over 1..230, with setting 2 except setting 1 for rhombohedral. It should also check that codes 0 and 8 fall back to row 1.